The control tests lean on two parallel helper headers and namespaces. Static, button and message-box tests use one, and list and combo tests use the other, each with its own spelling of the setup call. One test even includes both headers. The tests should share a single support layer so new control tests have one obvious place to start.

This statics test file includes ControlTestSupport.h, pulls in the controltest namespace, and calls SetupControls() both in the fixture's SetUp and at the start of the StaticLook test. The list-side tests use a separate header with the listtest namespace and SetUpControls(). The two names differ only by a capital letter, which is easy to confuse. The button look test already includes ControlTestSupport.h alongside ControlsTestSupport.h. I am folding everything into the controlstest namespace in ControlsTestSupport.h, with one entry point, StartStandardControls(). Picking a fresh name avoids the SetupControls/SetUpControls clash instead of favouring either side.

Here the job is mechanical: swap the include, the using-directive and both setup calls. The other helpers this file uses, like MakeParent(400, 300) and MakeParent(420, 260), must still resolve under the merged namespace. The list tests call MakeParent with a rect, so the shared header probably needs both overloads. It also probably needs the list tests' snapshot helper, which those tests now call as SnapshotNow, renamed so it no longer shares the Snapshot name. The test is that every converted suite compiles and passes unchanged.